Reading a form file, a memory stream's file, an image, an INI file, or the converter's standard input has no size limit. A wrong name, such as a device, a pipe or a huge file, can hang the program or exhaust memory. Such reads should fail with a clear error naming the file.

Today TMemoryStream::LoadFromFile and ReadComponentFile open a TFileStream and read until end of file. The image loader and TIniFile read through ifstream and fopen. The convert tool slurps std::cin with istreambuf_iterator. None of them checks what kind of file it is reading or how big it is, so a path to a character device or a FIFO may never end, and a huge file is pulled in whole. I want one limit in the streams header, 64 MB (size_t{64} << 20), well past any real form. Every by-name read will go through a single helper in Paths that checks the file is regular and within a given size. The image and INI readers pass their own caps. TIniFile must still treat a missing, unreadable or folder path as empty, so it checks those cases before calling the helper.

Standard input cannot be checked with stat, so the tool reads it in chunks and throws once the total would pass the limit. The convert catch blocks then need to accept any exception, not just Exception. Tests should cover: a file of exactly the limit loads, one byte more fails, /dev/zero or a FIFO is rejected with its name in the message, and a directory passed to TIniFile still gives an empty file.